The busy-wait with wrapping deadline arithmetic exists twice: once as the free MicroDelay and again inside the test cycle's StartWait/FinishWait, which copies it so that cycle work can run inside each wait. The two copies can drift apart, and the cycle's split form has no direct test. I want one implementation of the wait, usable both in one go and split around intervening work, with its wraparound behaviour tested.

Today MicroDelay reads the counter, adds us times ticksPerMicrosecond as unsigned 64-bit to get a deadline, and spins while the signed difference between the counter and the deadline is negative. TCycle holds the counter, the ticks-per-microsecond and a deadline of its own. Its StartWait recomputes the deadline from CycleWaitUs, and its FinishWait repeats the same loop, with a comment pointing back to MicroDelay. The split exists because the next register access must come no sooner than CycleWaitUs after the last one, while formatting and pane updates run in between. I will add a small TMicroDelay class to the header. It takes the counter, the microseconds and the rate, and precomputes the tick count. Start fixes the deadline and Finish spins. MicroDelay becomes an inline wrapper that calls Start and then Finish at once. For its wait, TCycle then holds only a TMicroDelay reference, alongside the library, window, board, decimal separator and sample buffer it already holds. RunTestCycle builds that delay from CycleWaitUs and TicksPerMicrosecond(counter.Frequency()), and the out-of-line MicroDelay goes away.

Keeping a duration class, rather than having TCycle call MicroDelay, keeps the split. A plain call would add the work time on top of the wait. A new test should pin down the split form. With the counter starting at 0, a wait of 30 at 10 ticks per microsecond, and no work in between, Finish makes 300 reads. With work of 100 ticks it makes 200. When the work uses up the whole wait, even at 900 ticks, Finish makes exactly one read and does not spin. Starting at the int64 maximum minus 100, so the deadline wraps, 250 ticks of work leaves 50 reads.